When I save a detector's parameters with Save Config, the save dialog opens with no name in it. I have to type one every time, and it is easy to end up with files that say nothing about the site or the date. In file mode I also have to find the open file again. After saving, nothing tells me the save worked or where the file went.

I'd like the dialog to suggest a sensible name: the site from the last installation report (or "detector" if there is none) plus today's date, or the open file itself in file mode. After a successful save, a short status-bar notice should confirm where the parameters were written.

Right now saveConfig checks parametersToSave and then calls dialogs::GetFileName with only the window, kind, title and FileFilter, so there is no starting name. writeConfig writes through configfile::WriteParameterFile. On failure it shows a warning. On success it only tells fileMode_ that the file was saved, and only in file mode. The user gets no confirmation either way.

For the suggestion I plan to pass a fifth argument to GetFileName, which probably needs checking, along with dialogs::FileNameFrom. In file mode the natural suggestion is fileMode_->Path(), since the user is editing that file. Otherwise I read the site from QSettings under "report/site", which I assume the installation report stores. I trim it and fall back to "detector" when it is empty, then add a space, the date as yyyy-MM-dd, and ".bin". A site name may contain characters that are not valid in file names, which is presumably why the name goes through FileNameFrom rather than straight into the dialog.

For the confirmation I'd rather not have ConfigFiles depend on MainWindow. Instead, a setNotice callback, stored as notice_, lets MainWindow route the text to ShowNotice. The text differs by mode ("the file's parameters" versus "the detector's parameters") and shows the path through shown(). The callback may be unset, so it must be guarded. Tests should check that the suggested name has the right site and date, that "detector" is used when the setting is blank, that file mode suggests the open path, and that a notice appears only after a successful write.